The Aravis-backed shim for the Hik MV camera API lets the same device be opened twice by one process. The real SDK refuses a second exclusive open. Because of that gap, we cannot check that a camera whose first device is held by someone else logs the refusal and moves on to the next device. The shim should refuse a second open of a device that is already open, just as the real SDK does.

Today MV_CC_OpenDevice only checks the handle and whether that handle already has a camera. It then calls arv_camera_new on the device id. Nothing records which devices are open across handles, so two handles can both succeed on the same device. I'll keep a process-wide set of open device ids, guarded by its own mutex rather than g_enumMutex, so enumeration and open don't contend. Opening inserts the id first; if the insert fails, the call returns MV_E_ACCESS_DENIED, the same code the shim already uses when arv_camera_new fails. This only tracks this process, not other processes. That is enough to simulate "another user" in tests. If arv_camera_new then fails, I have to erase the id again, or a failed open would block the device for good. MV_CC_CloseDevice erases it inside the branch that owned a camera, so closing a never-opened handle doesn't touch someone else's entry. Whether DestroyHandle goes through close should be checked, so that a destroyed holder frees its id.

The test holds device 0 through a raw handle. It then opens a camera with a short serial that matches no device. It should land on found[1] and log "camera open error : 80000203". startGvCamera needs to return early if the fake camera is already running.